When the program upgrades version 1 tables, or recreates its tables after a backup, the new tables always get the Windows-1252 code page mark. That holds even when the old table kept its text in another code page. Text is then pushed through a code page that may lack some of its letters, so those letters can be lost or refused. Other tools that read the old table no longer read the new one the same way. New tables made from a version 1 table should keep that table's code page, so its text is copied letter for letter.

Today the three places that build version 2 tables from version 1 data all start from the plain field structure. These are CreateTables, Version1CopyProblem and UpgradeVersion1. That structure writes byte 29 as Windows-1252, since the header encoder hard-codes that mark. The dbf layer is gaining a code page mark on each structure, read from byte 29 when a table is opened. So the source table's page is now known, and the target can simply take it. The target then holds the same bytes, with no conversion that could fail on a letter Windows-1252 lacks.

I'll add a small helper, InCodePageOf, in an anonymous namespace. It takes a structure and a source path. If the path is non-empty and the file exists, it opens the source shared, copies its CodePageMark into the structure, and returns the structure. If there is no source, the default Windows-1252 stays. UpgradeVersion1 passes the found table's path. CreateTables passes BackupNames[i]. That ties the step order to the order of the BackupNames slots, so I'll switch to an indexed loop and leave a comment saying the two must line up. Version1CopyProblem builds its target structure in memory only, so there I set the mark straight from the source structure already open. The dry-run check then judges the copy in the same page the real copy will use. A source whose mark this program cannot convert would throw EDbfError before SetCodePageMark is reached. Opening such a file already refuses it in the header decoder, so it is probably reported on open. Structure equality compares fields only, so tests that compare structures still pass.

Tests should cover these cases. A version 1 table in a non-1252 page should upgrade to tables carrying the same byte 29 and identical text bytes, including letters missing from Windows-1252. CreateTables with no backup present should still write 0x03. The copy-problem check should report nothing for text the source page holds.